The imaging core still names its 24-bit buffer type TFastBMP, with TFColor as its pixel type, and the header is called fast_bmp.h. Those names read as dated prefixes and say nothing useful. They should become plain names, Bitmap and Bgr from bitmap.h. Every codec and source-edit interface should use the new names consistently.

This header declares the JPEG helpers used for source editing. DecodeJpegReduced returns a TFastBMP, EncodeJpeg takes a const TFastBMP&, and both get the type from core/imaging/fast_bmp.h. The rename moves the type to core/imaging/bitmap.h as Bitmap and the pixel struct to Bgr. Because of that, this header has to include the new path and use the new names in both signatures, or it stops compiling. The behaviour stays exactly as before: DCT-scaled decoding to at least min_side, an Error for CMYK, and 4:2:0 baseline output.

I am doing a straight rename and not leaving a using-alias for the old names. An alias would keep two spellings alive indefinitely. The matching source file needs the same treatment, including CheckSize, which reads kMaxSide and kMaxPixels off the type. The codec headers, the downscaler, the ICC conversion and the test fixtures all need updating too. Since behaviour is unchanged, the current tests building with the new names and passing is enough.